The shared application logic, meaning the flows, messages, status codes such as completed, usage and failed, and the UTF-8 decoding, is being moved under one enclosing core namespace. The command-line front end's header still refers to flows and messages as top-level namespaces, so it no longer matches. It needs to name the relocated types, and its behaviour must stay exactly as it is.

The CLI front end derives from flows::FrontEnd and declares its overrides using flows::PasswordAnswer, flows::PasswordQuestion, flows::DefaultAnswer, flows::StopRequest and messages::Message. The class sits in namespace cli, so those unqualified names only resolve while flows and messages are top-level. Once they live inside core, the header stops compiling. I could add using-declarations or namespace aliases inside cli to keep the short names. That would hide where the types come from, and it would diverge from how the Qt front end header and the tests are being updated: they spell out core::flows and core::messages in full. So I qualify every signature the same way, the base class too, and leave cipher::ProgressSink alone because cipher is not moving. The private AskAgain helper's return type changes in the same way.

Behaviour must not change: the comments, members and override set stay as they are. The matching source file also needs its definitions and the kCompleted, kUsage and DecodeUtf8 uses qualified. The existing front-end and file-set tests should keep passing unchanged apart from the namespace spelling. The main check is that all front ends still compile and override correctly.